The book's "refresh from XML" command has no test showing what happens when the user cancels with Esc. Confirming the cancel should let the component already in progress finish, then stop the run. No later chapters should be touched and no "Total files converted" summary should appear. Users rely on Esc to abandon long book runs cleanly.

The tests for BK_CMD_REFRESH_BOOK_FROM_XML already cover a normal rebuild and the closing of changed documents. They do not cover cancelling partway through. That path matters because a bad cancel can leave a book half converted without the user knowing. Worse, it could still claim success with a summary. I want to pin down the behaviour: Esc is checked between components, the current one (ch1) still gets its "From ch1.xml" content, and ch3 and ch4 get nothing.

The test opens manual.book and queues the answers. Yes overwrites the files, then Esc is pressed, then Yes confirms the cancel. That gives exactly two alerts. The test expects no "Total files converted" alert. It also checks that no queued answers are left over, which catches a prompt that was never shown. Clearing the transcript after opening keeps the alert count limited to the run itself. If the command reports anyway, or keeps going after the cancel, I will probably need to look at its loop.